The drive stage is still a placeholder. It reports no latency, ignores the type and amount it is given, and writes silence, so turning on drive in the compressor adds nothing. I want the real oversampled drive models (tube, transformer, tape, FET) to run in it. Tape should run at 32x and the others at 16x, but the stage must report one fixed latency whichever type is chosen, so the host's compensation never shifts. The output stays a difference signal that lines up with the dry signal delayed by that latency. A zero amount must still give exactly zero. No allocation may happen on the audio thread, and alignment must hold at any sample rate.

Today DriveStage has a default constructor. prepare only stores the sample rate and sets stageLatency to 0. reset, configure and takeOverRunningState are empty, and process fills the buffer with zeros. The engine can already hold the stage and call it. What is missing is all the actual work: the design of the drive model, the oversampling, the nonlinear chain, and a latency the engine can compensate.

The stage returns only the difference between driven and dry. So I run the nonlinear part in the oversampled domain and leave only driven minus input in the block before downsampling. At the base rate I add that difference back to a delayed copy of the dry input. There I apply the normalisation gain and the roll-off, subtract the dry signal again, and high-pass the result. The dry delay has to run even while the model is an identity. Then switching drive on has no gap, and the inactive path can output plain zeros. That is what makes a zero amount exactly zero.

Latency is the hard part. I build two juce Oversampling chains of half-band equiripple FIR stages, four stages for 16x and five for 32x. The first stage, nearest the audio band, gets the narrow transition. I could let JUCE round each chain to an integer latency, but then the two chains would report different delays, and choosing tape would move the latency. So I turn integer latency off and find each chain's true delay myself, as the energy centroid of its up-and-down impulse response. The common stage latency is the larger floor plus 2. Each chain is padded up to it with an integer ring delay of at most 15 samples, then a third-order Lagrange fractional delay kept between 1 and 2 samples. Changing the type in configure only reselects a chain and recomputes its coefficients. It never changes latency().

The envelope coefficients and the reference levels depend on the oversampled rate. The references are what the full-band and 120 Hz low-passed followers read for a full-scale 1 kHz sine. Measuring them and the latency is not free. So prepare takes an optional template stage, and a second channel at the same rate copies its setups. The filters themselves do not depend on the sample rate, so they are built once. For speed, runNonlinear works in chunks. It fills the envelopes, the scales, the hysteresis and the first antiderivatives in one loop, then steps each shaper stage over the whole chunk. A stage depends only on its own previous input, so the samples can overlap.

There are edge cases. The hysteresis amount ramps across a block, and the ramp restarts from the model's own amount when the type changes. Magnetisation is seeded from the first input so it does not click. After 3 seconds of exact digital zeros the stage skips the work, unless the hysteresis ramp is still moving. Denormals are suppressed. The high-pass coefficient clamps the rate to at least 8 kHz. takeOverRunningState copies the envelopes, the roll-off state and the dry delay when the sizes match.

The header needs the new members, plus accessors for the latency, the oversampling factor and each chain's measured latency, so tests can check them. Tests should pin down several things. Every type at amount 0 or at 0.5e-4 must output exactly zero. Tape must report 32x and the others 16x, with one unchanged latency as the type is switched back and forth. The latency must sit between each chain's ceiling plus 1 and the 32x chain's latency plus 3. A quiet 4 kHz sine, driven and added to the delayed dry signal, must cancel to below -40 dB at 48 kHz. The same kind of check must hold at 8, 44.1, 96 and 192 kHz. A benchmark of the whole engine per drive type would show what the oversampled work costs.